The set of registers the driver serves (ticket root, per-register contexts, lookup by register number) is kept separately in three places: the main driver dialog, the control test rig and the control-events unit test helper. Each has its own storage, its own copy of the find-by-number loop and its own ticket-root string, and each has to pose as the register directory for the control event handler. This duplication lets the copies drift apart. I want one shared register list that all three use, so the test rig and tests exercise the same lookup and cancellation code the real driver runs.

Right now the control rig keeps a vector of unique CEcrContext pointers and a separate m_TicketRoot string set in the constructor initialiser. StartUp builds a context per entry from ScanRegisterList, creates its ticket folder and pushes it. The destructor cancels each register in a loop, WaitForFirstStatus walks the vector, and Ecr() goes through a private FindEcr that repeats the linear search by m_EcrId. The rig hands *this to CControlEvents as the register directory. The dialog does the same thing with shared pointers plus named job and stop mutexes, and the test helper repeats it once more.

The cause is that the register directory was an interface that each owner implemented, rather than a concrete object that owns the list. I am moving that ownership into the new shared list type that the dialog and the test helper also switch to. It keeps the ticket root, adds registers, looks them up, lists them all and cancels them all. I prefer this to keeping the interface and sharing only a helper function: with the interface, every owner still stores its own vector and root, and that is exactly what drifts. CControlEvents then takes the list directly. The dialog and the rig no longer have to inherit the directory role.

The main difference between owners is the mutexes. The dialog creates a cross-process job mutex and a process-local stop mutex per register. The rig and the test never did. So adding a register takes a choice: the rig passes RegisterMutexes::None and the dialog passes Named. Because adding returns a reference to the new context, the rig can set its ticket folder right after adding it. Ordering matters. The ticket root has to be set on the list before CControlEvents is built and before StartUp calls TicketRoot() to create the folders. I set it first thing in the constructor body. The rig's TicketRoot() probably now has to read from the list, since m_TicketRoot goes away. The early return for a failed or empty register list stays, so CancelAll and WaitForFirstStatus must cope with an empty list.

Beyond this file, the rig's header loses m_TicketRoot, its FindEcr declaration and the directory base class, and m_Registers changes type. The dialog's own FindEcr, TicketRoot and the mutex-creating AddRegister go as well, and its folder-monitor scan iterates the list's All(). Any other code that iterated the dialog's m_EcrList as a vector still needs a look.

Tests should pin down that events from a register number not on the list, such as 2 when only 1 and 3 exist, are dropped. That means no ticketstatus file is written, no follow-up is posted and no completion counters change on the listed registers. The rig's Ecr() should still throw out_of_range for an unknown number, and construction should still wait for every listed register's first status.